The benchmark helper that builds a large page of inlined photographs does not keep to the size it is asked for. Every picture is sized in whole megabytes and at least one megabyte, so the last one often pushes the page well past the requested size, and base64 growth and PNG overhead add more. The header comment also says the pictures are about 8 MB, which is not what the code does. The page should come out at no more than the requested size and only a little under it, so measurements taken at a given page size mean what they say.

Today `largePage` loops while the page is smaller than the target. Each pass takes what is left, scales it by three quarters for base64, and rounds it down to whole megabytes clamped between 1 and 6. `noisePicture` then builds a square RGB image with `megabytes * 1024 * 1024 / 3` pixels. The overshoot comes from several places. The clamp to at least 1 MB means that when only a few kilobytes remain, a full megabyte picture still gets appended, which is about 1.33 MB of base64. The loop checks the size only before appending, never after. And the PNG of noise is slightly larger than the raw pixels because of row filter bytes and chunk headers, plus the surrounding markup.

I am changing `noisePicture` to take a byte count as a `qint64` instead of megabytes, so the last picture can be sized to fit what remains. Its side becomes the square root of bytes over three, with a floor of 1 so a tiny request still gives a valid image. In `largePage` I compute the remaining budget in raw bytes as three quarters of what is left, less 256 KiB kept back for markup and PNG overhead. The loop stops once that budget falls under 64 KiB, and each picture is capped at 6 MB. I am not adding an after-the-fact trim, because a truncated data URL would break the image. Keeping a fixed margin is simpler and keeps every picture well formed.

Any other callers of `noisePicture` that pass megabytes probably need to be changed to pass bytes, and that still needs a look. The comments should say "up to 6 MB" and "at most". A test should check that `largePage(n)` comes out at or below `n` MiB and only a few hundred KiB short of it, for both small and large `n`.